The collection browser can only list the library by artist. Users want to browse by album artist, genre, composer or year too. Browsing by artist should stay the default. After switching, the first list should show that tag's values, and the albums and songs under each value should follow from it. An album view should always find albums by album artist and title, whichever tag is chosen.

Right now the builder holds one CollectionIndex. getArtists, getAlbums and getSongs read it directly under the mutex, so the artist is the only thing that can head the lists. CollectionIndex will gain groupedBy, which copies the songs with each song's artist field set to another tag's value. So the builder can keep a second index regrouped that way and answer the three queries from whichever index the current grouping selects. I route the reads through a small shown() helper that runs under the lock. I don't rewrite every query to take a tag, because the existing queries work unchanged against a regrouped index. The album queries (getAlbumSummaries, getAlbumSongs) must ignore the grouping. If they read the regrouped copy, the artist field would hold a genre or a year, so they always read the plain index.

Regrouping a large library takes time. setGrouping therefore copies the index under the lock, regroups it with the lock released, and swaps the result in afterwards. publish regroups the freshly built index before it takes the lock, and only when the build succeeded and the grouping isn't Artist. When the grouping is Artist, the grouped index is swapped for an empty one. The controller probably has to reset its selection and refresh the view. Tests should check that the query results change with the grouping, that Artist behaves as it does today, and that a publish while a grouping is active updates the grouped view.